The Setup, Save options, Cyrillic font and Latin font menu items do nothing today because they have no handler. Users need these items to open the settings dialog, save the current options, and switch between the Cyrillic and Latin display fonts.

In the menu dispatch table, mnuSETUP, mnuSAVEOPT, mnuKIRFON and mnuLATFON map to nullptr, so choosing them has no effect. Settings handling is now being gathered into a settings command module. Editor::PrepareSession no longer applies scroll ranges, menu checks and the background colour itself. Instead StartSession calls settings::ReadAtStart, then settings::ApplySettings, and reports damage when it is found. Since those commands exist in that module, I wire the four menu entries to settings::OpenSettingsDialog, SaveSettings, SwitchToCyrillic and SwitchToLatin. I do not write ad hoc handlers in this file.

This file only needs the new include and the four table entries. The handlers probably have to match the signature the other entries use, such as blocks::ClearClipboard. The font switches should keep the mnuKIRFON and mnuLATFON checks mutually exclusive. PrepareSession used to set those checks itself, so ApplySettings probably needs to do that now, which I should confirm. Tests should check that each of the four menu names dispatches to a non-null handler and that switching fonts flips both check marks.